Within one run, a release directory's .sfv is searched for again and again. ReleaseHasSfv, LoadSfvFile, AllReadable and every zip-release check each list the directory afresh. One directory listing per run should be enough to answer "is there a .sfv, and which is it?" and "is this a zip release?".

Today FindSfvName is called from many places during a run. ReleaseHasSfv calls it, and so does LoadSfvFile. AllReadable calls it on an empty dir string. HoldsZipRelease calls it too, then also lists the zips, and it runs on every zip event through ZipOfZipRelease. Nothing a run does adds or removes the .sfv, so the answer cannot change. I'll cache it on SfvList. A tri-state sfvFound starts at -1 and is filled on first search, and sfvName keeps the found name so LoadSfvFile and AllReadable can reuse it. A second tri-state, zipsFound, caches the zip-release verdict.

HoldsZipRelease then has to take the Release so it can reach that cache. Callers that have no Release, FindReleases and LocateSfv, still need a plain directory check. They get ZipsMakeRelease, which skips the .sfv test because each caller has already searched itself. In LocateSfv I must save errno before the zip listing can change it. Tests should check that a .sfv release, a zip release and a directory with neither still classify as they did before.